Every function that takes a process, thread, event or file handle looks it up and then checks its kind by hand. The checks drift apart: some set ERROR_INVALID_HANDLE on a wrong kind and some do not. I want one shared way to find a handle that must be of a given kind, so that every caller reports a wrong kind the same way.

In this file, NtQueryInformationProcess folds the failed lookup and the wrong kind into one condition and returns STATUS_INVALID_HANDLE. On a wrong kind it sets no last error, while a failed FindHandle does set ERROR_INVALID_HANDLE. GetExitCodeProcess checks Object.Kind afterwards, in the same branch as a null ExitCode, and sets ERROR_INVALID_HANDLE itself. The same pair of steps appears in SymInitializeW, GetThreadContext, ReadProcessMemory, the event lookup and GetConsoleMode.

I'll add a FindHandle overload in the platform handle code that takes the expected HandleKind. It sets ERROR_INVALID_HANDLE when the kind does not match and is declared next to the existing one. I could make each caller's check identical instead, but a single helper removes the duplication and keeps the error code in one place. After the change GetExitCodeProcess only tests ExitCode in its own branch. It still sets ERROR_INVALID_HANDLE for a null pointer, as before. NtQueryInformationProcess returns the same status, and a wrong kind now also sets the last error. Tests should pass a thread or event handle to these process functions and expect FALSE or STATUS_INVALID_HANDLE, with GetLastError equal to ERROR_INVALID_HANDLE.